Today the history window and the printed report give no per-channel summary figures over what the chart shows, such as count, alarm-limit exceedances and mean kinetic temperature. The window should offer a summary tab that follows the current view. The printout should be able to include the same figures, so users can read them without working them out by hand.

Right now summarizeChannels takes a channel list plus an explicit from/to record range. Each caller would have to work out the visible range on its own. A fresh document's view is still all zeros, and that stands for the home view, so a caller that passed doc.view.viewStart and viewEnd directly would summarize only the first record. I want one entry point, summarizeView, that takes the document and the activation energy and returns what the chart shows. Both the summary tab and the report writer can then call it and never disagree.

To resolve the zero view I reuse applyHomeViewWhenEmpty. That function changes the document it is given, and the caller holds a const reference. So I copy only the view into a scratch HistoryDocument with no samples, normalize that copy, and pass its viewStart and viewEnd along with doc.channels. I still need to check that applyHomeViewWhenEmpty produces the right home view when the scratch document has no samples and no channels.

The header also needs a declaration, and the report and print paths need to pass the energy through. A test should pin down three things: the figures on the tab for the home view, the figures after zooming to records 1..5, and that the mean kinetic temperature changes when the energy is edited.